When a Web document names its DTD by a system identifier on its own server, the parser cannot read it: the parser opens no socket, so the declarations are missing. Separately, entity files read from the document's folder are never checked for UTF-8. Bytes that are not UTF-8 are silently taken as characters of their own values, even though the document itself is already refused in that case. Such a DTD should be used, and a faulty entity should stop the import. The message should name the entity (the address, for a fetched one) and the first bad line.

Today the confined storage manager lets the parser read four kinds of file: the document file, the trusted files, anything inside a trusted folder, and relative identifiers resolved against the document's folder. For a Web document the handler can now fetch the DTD into a local copy and record it in the entity policy as a fetched entity. That record holds the identifier as written, the local file and the URL. The storage manager knows nothing of this record yet. The identifier the document writes would not resolve to the copy, and the copy would probably sit outside every trusted location, so `mayRead` would refuse it.

So `resolveRelative` has to map the identifier to the local copy, and only when the base is the document file. A DTD that names the same string from elsewhere should not pick up the copy. `mayRead` must also accept the copy by its canonical path. I keep the check in `resolveRelative` strictly on the document's own references, before the existing folder-relative rule, so that rule keeps working as before for everything else.

The UTF-8 gap has the same cause as the one the handler already handles for the document. The parser reads non-UTF-8 bytes as characters of their own values. The natural place to check each entity is `makeStorageObject`, where the file has just been opened. Checking there lets me drop the object and return null, so the parser never sees the text. I do not want an error message from inside the parser for this. The handler already reports a stop with a line, so I add a fault pointer that the manager fills: the first fault only, since later entities can fail in turn. The handler can then pass the line and entity name along. If the pointer is null, no check is done.

Which files get checked needs care. The document itself is checked earlier by the handler, so checking it again here would be redundant. `checkedName` therefore returns an empty name for it. A fetched entity is named by its URL, because the local copy is a temporary file the user never gave. A file inside the document's folder is named by its path. Anything else, such as trusted files outside the folder, is not checked. Whether a file must be UTF-8 is left to `readAsUtf8` with the policy's `xmlText`, so an entity that declares another encoding still passes. The constructor gains the fault argument, so the header, the member and the caller creating the manager need updating. The child-process request must also carry `xmlText` and the fetched entities.

Tests should pin down several cases. A Web document whose doctype names a server DTD parses with that DTD's declarations. An entity in the document's folder with a bad byte on some line stops the import with that line and its path. A bad fetched DTD is reported under its URL. An entity declaring a non-UTF-8 encoding is not refused. With two bad entities, the first one's fault is the one kept.